The rule for turning an edition's display family and script into the font families its windows ask for is written out in three places. The contact frame keeps a private helper for it, while the version window and the main window each build the value inline. These copies can drift apart. There should be one shared definition that every window uses, and no window's fonts should change.

Today the contact frame's source has an anonymous-namespace `familiesOf` that builds a `FontFamilies` from `edition.displayFamily`, converted with `QString::fromLatin1`, and from `edition.script`. It calls this helper in three places: for the panel's own font when `contactPanelFont` is set, for the panel's `ControlSet`, and for each child's `ControlSet`. `VersionWindow` and `MainWindow` build the same struct inline in their constructors. If one copy changes, say by adding a family or changing the conversion, the windows would quietly ask for different fonts.

I'll move the helper next to `Edition` as an inline `fontFamiliesOf`, since it depends only on the edition. That header then has to include the control-set header, which is probably where `FontFamilies` is declared. I'm choosing this over keeping the local helper and exporting it from the contact frame, because the version and main windows have no reason to depend on the contact frame. After the move I delete the private copy and have all five call sites use the shared function. In the contact frame the `ControlSet` argument list wraps onto a new line. Behaviour should stay exactly the same, so the existing window tests should pass unchanged. A small test could still assert that `fontFamiliesOf` carries the display family and script through for each of the three editions.